Importing from the sibling meet program's version-5 files fails as a whole when any swimmer's entry chain is damaged, that is, when it points past the end of its file or runs in a circle. It fails even when that swimmer belongs to another club whose records the import never stores. One bad record from a visiting team then blocks the club from importing its own results. Only damage in the club's own swimmers' chains should stop the import. Another club's damaged chain should be read as that swimmer having no entries, and the rest of the import should go ahead.

Today `load` reads the four files and then calls `checkChains`. That method walks every swimmer from 1 to `swimmerCount()`. For each one it follows the entry chain from `firstEntry` through `nextEntry`, the split chain of each entry, and the relay record and its legs. It returns `fail(...)` on the first record that is out of range or that loops: a step count above the file's entry count, or above its split count, counts as a circle. Because the check covers all swimmers, any damaged swimmer anywhere fails the whole load and leaves `problem()` set. The reason for the check still holds, since the import walks these chains without further checks. What is wrong is only its reach.

I want the verdict to depend on whose swimmer it is. So `load` needs to know the club, and it gains a `club` parameter that it passes on to `checkChains`. Every caller of `load` has to supply the club's team code. I still need to find those callers and make sure they pass the same code the import uses to pick the club's own swimmers. Otherwise a mismatch would wrongly skip or fail records.

I split the walk in two. A const `brokenChain(s)` returns an optional `Broken` holding the file, the record and the message, or nothing when the chain is sound. `checkChains(club)` then decides what to do with a break. If the swimmer's `team` trimmed equals `club` and the club is not empty, it calls `fail` exactly as before, with the same file names and message texts. Otherwise it sets that swimmer's `firstEntry` to 0. The import then sees an empty chain and never walks the bad pointers.

I considered simply skipping foreign swimmers in the check. That would leave their broken pointers in place for anything that still walks every swimmer. Zeroing `firstEntry` makes the data match what the header comment promises: another club's damaged chain reads as no entries. Keeping the walk in its own const function also keeps the pure question apart from the repair.

There are some edge cases. An empty club must not match a swimmer whose team is blank, which is why the check asks for a non-empty club. With an empty club, every damaged chain is then zeroed and nothing fails; I should confirm that callers never pass an empty club when they mean "fail on anything". The team field is trimmed, because fixed-width text is padded. The club is compared as given, so callers should pass it already trimmed. A relay leg may still name a foreign swimmer whose chain I have zeroed. That is fine, because the legs are swimmer numbers, not chains. A club swimmer's relay record may list a leg outside the swimmer range, and that still fails, because the failure belongs to the club swimmer's own chain.

Tests should cover several cases. A foreign swimmer with an entry chain that points past the end of the file should load, and that swimmer should have `firstEntry` of 0. The same damage on a club swimmer should fail, with `problem()` naming the entry file and the record. A circular split chain on a club swimmer should fail with the circle message. A padded team code should still count as the club. With an empty club, a swimmer whose team is blank should not cause a failure.